The raster target for the shape drawing routines is always a whole block: drawing may touch any row from top to bottom, and a caller has no way to learn which pixels a draw touched. Callers that split work into horizontal bands, or that only want to copy or composite the changed part, have to redraw everything or diff pixels themselves. The target should be able to restrict drawing to a band of rows, and optionally report, per row, the span of columns written.

Today CRasterTarget holds only the pixel pointer, width and height, and IsEmpty rejects a null buffer or a non-positive size. Every routine treats rows 0 through m_nHeight as fair game. I want a band given as m_nTop (inclusive) and m_nBottom (exclusive), defaulting to 0 and INT32_MAX so existing callers keep drawing into every row. Rather than making every routine clamp the raw fields, I expose RowBegin and RowEnd, which intersect the band with [0, m_nHeight). IsEmpty then also returns true when that intersection is empty, so a band wholly outside the block, or an inverted band, draws nothing. I add <climits>, though INT32_MAX already comes from <cstdint>.

For reporting, I take two optional per-row arrays, m_pDrawnLeft and m_pDrawnRight, and a MarkDrawn helper that widens row y's span to cover [xFirst, xLast]. It returns early when m_pDrawnLeft is null, so both arrays are assumed to be given together. It takes int64_t coordinates because the routines probably work in wide intermediates, and it narrows to int32_t when storing. The caller must initialise the arrays to an empty span (left large, right small). Every drawing routine still needs updating to iterate only RowBegin..RowEnd and to call MarkDrawn for each run it writes. Tests should check that a default band matches the old output, that a band splits a shape into identical pieces, and that the reported spans exactly cover the written pixels.